When the client socket fails from the event loop, it pops up the error box itself. That covers a connect that fails asynchronously and a send or receive that breaks while the connection is running. Because of this, the socket cannot be used or tested without a UI, and the form has no say in how these failures are presented. The socket should instead report such failures to its owner with enough detail to tell them apart: the system code for a failed connect, and the message text for a broken connection. The form would then show them as before.

Today `connectFailed` emits `error` with a mutable code, releases the socket, and then calls `showErrorBox("Asynchronous socket error N")` if the handler left the code non-zero. `failConnection` with `Report::Box` does the same for send and receive failures found in `onWritable` and `onReadable`, showing `apiErrorMessage`. There is no caller to throw to in those paths, which is why the socket went straight to the box. The result is that `messages.h` is a socket dependency and the tests have to intercept boxes.

I'll replace the box with a `failed` signal that carries a `LinkError`. The error holds a kind (ConnectFailed, SendFailed, ReceiveFailed), the system code and a text. The form connects to it and formats the connect case as "Asynchronous socket error %1", so the text the user sees stays the same. The throwing path for synchronous calls stays untouched. I prefer this over routing everything through the existing `error` signal, because that signal fires before the swallow decision. A separate signal fires only when the code is still non-zero, so a handler that swallows by zeroing the code still suppresses the report.

The tests need their own recorder for `failed`. `SocketTrace` will collect the system code for connect failures and the text otherwise. In `failedConnect`, the failures list should hold the code unless errors are swallowed, and in that case it should be empty. No box should appear in either case. `peerEndsConnection` should move its expected messages from the box recorder to the failures list and assert that no box was shown. The existing checks still hold: no disconnect event for a connect that never succeeded, and no effect from `sendText` after the connection is closed.